The admin tool's export and import tests exercise file databases only. Nothing checks that a document exported from a file database can be imported into a server (PostgreSQL) database and exported back unchanged. The reverse direction, server to file, is not checked either. Captions and non-ASCII operator names should survive both trips byte for byte. Importing into a server database also has rules that are not pinned down. The target must hold no levels or operators, and a failure part-way through must leave it exactly as it was. Operators are moving data between the two kinds of store and depend on both guarantees.

The existing export/import tests create databases as file paths under the test's folder. They compare exported bytes after a restore into a fresh file. No test goes through a server database. Server support is arriving elsewhere: the schema completion now also covers server tables, the panel accepts a URI for `--db`, and server descriptions drop passwords. The admin tool's import and export should therefore work across both kinds. That is what I want to assert.

I plan a parameterised round trip over `Place::File` and `Place::Server`, using the `Places` helper and `placeName` from the store test support. The helper can hand out fresh server databases. Files come from `path()` with a running counter. The test fills the starting database and adds an operator named "Émile". A server's collation probably orders that name differently from the file engine, so it checks that export ordering does not depend on the engine. The test then sets a policy value and merges in a captions document. It first confirms that the captions appear in the export. After that it imports into the other kind, exports, imports into a fresh database of the original kind, and exports again. Each export must equal the original bytes, and each import's stderr must be empty.

I parameterise instead of writing two tests because the two directions differ only in which kind they start from. The loop with `{other, GetParam()}` covers both halves of the trip in either order. A plain `TEST_F` from a file alone would miss the case where the starting database is a server's.

The second concern is server-only. A file import creates the file, but a server database already exists before the import. "Empty" therefore has to mean no levels and no operators. The test first imports a bare schema document, `{"levels": [], "operators": []}`, and records the resulting export as the baseline. To show that the import runs as one transaction, I need a failure after some rows are written. Through `zav::pg::Connection` I install a plpgsql trigger that raises on every insert into `operators`. Levels are probably written first, so this makes the import fail part-way. The import must exit with status 1, and the export must still equal the bare baseline, so no levels may remain.

After dropping the trigger, the same import must succeed. A second import into the now-filled database must fail with error 3204 and a message containing "holds levels or operators already". The database must be untouched afterwards, meaning its export still equals the imported document.

There are edge cases to keep in mind. The bare-schema import must count as empty even though tables now exist. The trigger function lives in the test's fresh server database, so it should not leak into other tests. The test still needs a look at how `Places` cleans up. If the import code writes operators before levels, the trigger would not test partial writes at all, so the import order still needs checking. The test file needs the store test support and `PgConnection.h` includes for all this.